Folder and single-file copies only report success or failure today. When a copy fails or skips items, callers cannot tell which files were left behind or why. Callers should be able to learn which items were left out and get a readable reason for a failure, so it can be shown or logged. Existing callers should keep working unchanged.

Right now CopyDir hands off to platform::shellCopyFolder and returns whether it gave zero. CopyOneFile returns platform::copyFile with overwrite allowed. Both collapse everything into a bool, so a caller that wants to tell the user what went wrong has nothing to work with. I could change the return type to a richer result, but every existing call site would then need touching. Some callers deliberately ignore CopyOneFile's result for missing or locked files. So I'm adding optional out-parameters instead: a pointer to a vector of LeftOutItem on CopyDir, and a string reason on both. Each defaults to nullptr, so every current call compiles and behaves as before. LeftOutItem comes from core/result.h, which the header now has to include.

For this step the implementations only accept the new parameters, unnamed and untouched. Behaviour is identical and the outputs stay empty. Filling them in is the next step and needs a look at what the platform layer can report. Tests should pin down that passing nullptr or omitting the arguments keeps today's return values.